Paper sizes longer than 32767 (a label over 3.2767 m) show up as negative lengths. This happens because a papers file may store such a length as a negative 16-bit number. Paper width and height should read back as the real, non-negative length. That way long labels can be selected and sized correctly instead of wrapping into nonsense values.

Today PaperWidth and PaperHeight cast paper.width and paper.height to SHORT, treating paper lengths as signed 16-bit. A stored length of 40000 therefore comes back as a negative number. Paper lengths are never negative, so the signed reading is simply wrong. A papers file that writes a long label as a negative number is really storing the unsigned 16-bit pattern. I'll drop the cast and return the field as it is. This assumes the fields are unsigned WORDs, which the stock code writing them through static_cast<WORD> suggests. A value stored as -25536 then reads as 40000.

Callers that repeat the SHORT cast by hand also have to change. The stocks dialog casts paper->width itself and should use PaperWidth/PaperHeight instead. Going the other way, writing a stock's size has to be held to 0..0xFFFF, not wrapped. The device mode's public dmPaperWidth and dmPaperLength are still only 16 bits, so lengths past that need the private parameter. Tests should pin down that 40000 reads back whole and that the public field is held to its limit.